The catch-up daily update gets margin balances wrong. It asks for each day's balances on that same day and stores whatever comes back on that day's record. But balances come out later: daily ones on the next business day, weekly ones a couple of business days after their Friday. So the newest records get stale or missing balances that are never corrected. The run also ignores the splits the adjustment factor reveals, so index.txt never learns of them. On the Free plan, whose dates end before the requested end date, the run fails outright instead of storing the days it can reach.

Today `fetch(day, margin)` pulls the day's bars and, if the plan allows, that day's margin balances, which also gets prefetched for the next day. `step` then builds `margin_` from the answer, carrying rows dated on or before the day, and `storeDay` writes each record with those balances. Only a code with no balance that day gets the carried one, through the last argument of `put`. Nothing ever returns to a record once it is written. Because balances are published after their record date, the record stored for the latest days holds whatever was out at fetch time. A record from a run a week ago keeps the gap forever.

The fix has to ask for balances later than prices and then place them by record date. I want a separate margin phase after all price days are stored. Every new record simply carries the code's last balances (`put` with true). Then I walk `marginDays_`, which holds the run's days plus up to `kMarginLookback` business days before the first one. I get those from a calendar query over the 31 days before it, keep the last ten, and ask `marketMargins` for each. The rows, dated on or before the asked day and filtered by index-only and set-aside codes, collect per code in `balances_`. At the end `placeAllBalances` sorts each code's list and rewrites records from the earliest balance date on. Each record gets the newest balance dated on or before it, and only records whose values change are touched. I could keep fetching balances alongside bars, but then the lookback days would need a second pass anyway. Putting both into one phase keeps prices untouched.

Writing needs care. If the price file has no other hard links, I rewrite the last records in place, one whole record at a time, scanning back until a date falls before the first balance. If `hasOtherNames` says a snapshot shares the file, I read it whole, patch the bytes and hand it to `BatchWriter::replace`, so the snapshot keeps its old bytes. A missing file means there is nothing to place. An unopenable one is set aside as odd or unreadable. A code that changes counts toward `marginCodes_`, which the done status reports.

Splits come from `storeDay`. Any bar of the day with a factor other than 1 goes into a `SplitBook`, even an untraded one, as long as the code is not set aside or left out by index-only. `settle` commits them to index.txt before it deletes the run mark. If the run is cut short between the two, the next run starts again from its first day and finds the splits again. `ended` wraps settle for both `tick` and `stop`, turns a settle failure into a Failed stop with its own message, and appends a line naming the recorded splits.

Edge cases to handle. The plan may not cover margins, in which case the phase is dropped with a note and new records keep their carried balances. The lookback calendar may answer OutsidePlan, which is tolerated. A stop request may come in either phase. Progress has to count both phases, and so does the days-left figure in `kDayStored`. The window also matters: when the first calendar answer is outside the window and `windowTo` lies within the requested range, I ask again inside the window and keep the answer in `windowStop_`. `done` then reports the stop at the plan's last date instead of finishing. `open` must reset all the new state, and resuming must treat the run as over only when both phases are done.

Tests should cover several things. The expected series must carry balances from the lookback's first business day onward, and only those published by each record date. That needs a fixed clock, so the test server probably gets `--now`. Tests should also check splits landing in index.txt, the in-place versus replaced-file paths, the margin-not-in-plan path, and a Free plan stopping at its last date.